The disc chooser's rows take their wording straight from each candidate. The bold label is the candidate's own label. The third line comes from a helper that is private to the screen and only special-cases a row that is still being checked. So the words for a row can't be tested on their own. The test has to drive the whole screen, even though the cases that matter are plain data: a non-USA region, a disc with no ID, an unreadable image, and a row still being checked. I want each row's title and reason to be checkable by themselves and named by game ID, with the screen and its accessibility text using those same words.

Today the row code in this screen reads `d.label` for the bold title and the accessible name, and it calls a file-local `DetailOf` for the third line. `DetailOf` returns a fixed "Reading it now…" sentence for `kDumpBeingChecked` and otherwise returns `c.detail`. `RowHeight` also calls it to choose between 62, 82 and 100. Because all of this is static in the screen's source, a test that wants to check the wording for a Japanese disc or a missing image has no seam to call.

I'll move the wording into a small shared unit, `launcher/dump_texts.h`, with `DumpLabel` and `DumpDetail` that take a `DumpCandidate`. The screen then only draws what those return. I'm keeping it as free functions over the candidate rather than filling `label`/`detail` in wherever candidates get built. That way the being-checked sentence and the region text live in one place, and a candidate created in a test through a fixture gets the same words as one the scan produced. The expected wording is pinned in the test. Going by those expectations, the label names the region and game ID, for example "Wii disc, Japan (RKVJ01)". When no ID is present it falls back to "Wii disc (unknown game)". An image reads "Disc image", and a row in progress reads "Checking this disc…". The detail for an incomplete image passes its `message` through.

In the screen I'll compute `DumpLabel(d)` once per row and use it both for the elided draw and for `item->name`, so sighted and screen-reader users get the same title. `RowHeight` must switch to `DumpDetail` too. If it kept a different notion of the detail, a row whose new detail is non-empty could be sized for 62 and clip its third line. `ShowsDigests` stays as it is, since it depends on the kind and `MainDolChanged`, not on the text. The explanatory comment from `DetailOf` moves to the spot where the detail is drawn. The test file needs the new include as well.

The test should build candidates through the fixture and check label and detail as exact strings for four cases. The first is a `kDumpNotSupported` disc with a `J` game ID, which should mention that only the USA version is built. The second is the same disc with no ID, which should say it only runs RKVE01. The third is a `kDumpIncomplete` image whose message is surfaced unchanged. The fourth is a `kDumpBeingChecked` row, including the ellipsis character.